The motor catalog and the amplifier catalog each keep their own hand-written copies of the same index lookups: row to display position, row to id, display position to id, id to display position, "is this id present", and the series name at a display position. The copies are line-for-line alike, so a fix or a change of rule in one can silently miss the other. The lookups should be defined once and shared by both catalogs. Every existing lookup must return exactly what it returns today, including for negative, out-of-range and unknown inputs.

Today `CMotMaster` and `CAmpMaster` each scan `mIndexRows` by hand. The row-based getters, such as `GetMotDtToDsp` and `GetAmpDtToId`, pass a negative argument straight back, return 0 when the argument is greater than `IndexCount`, and otherwise read that row's `Dsp` or `Id`. The search-based getters, `GetMotDspToId` and `GetMotIdToDsp`, also pass negatives through. They loop `i` from 0 up to and including `IndexCount` and return 0 when nothing matches. `ChkMotIdIn` runs the same inclusive loop with no negative guard. `MotSNames` and `AmpSNames` first reject anything outside `0 <= dsp < IndexCount`, then turn the display position into an id, then scan again for that id's `SeriesName`.

The only difference between the two classes' copies is the function and parameter names, so I will put the logic in one shared catalog-index header with free functions. Each function takes the rows and `IndexCount`, and each member becomes a one-line forward. I prefer that to a common base class. The two masters otherwise have nothing in common, and a base class would tie their layouts together just to share a few loops. The row types of the two catalogs may differ, so the helpers probably need to be templates that only require `Id`, `Dsp` and `SeriesName`. I still need to check that.

The edge rules have to carry over exactly. The search bound is inclusive of `IndexCount`, which suggests the rows container holds `IndexCount + 1` entries. A negative input is returned unchanged by the converters but not by the id check. An unknown value maps to 0. The series-name helper keeps the stricter `< IndexCount` guard that both callers have today, and it goes through the same display-to-id-to-name path so its results do not move. The motor file's `MotSNames` guard can stay in the member or move into the helper, but not both in conflicting forms.

Other callers of these getters should not notice anything. Tests should cover both masters with the same small index: a negative input, an input equal to `IndexCount`, one above it, an unknown id or position, and the series name at the last valid position. That way a later change to the shared helper shows up in both catalogs at once.